The audio processor's parameter hand-over between the main thread (setState/getState) and the audio thread is spread through process() and setActive as an ownership flag, serial numbers and a carried copy of the parameters. That makes it hard to say what any one block actually runs on. I want one clear promise. Every block sounds like exactly one whole parameter set. Every record getState writes is one that was set, or one that automation made of it. The last restore wins. Separately, the phaser accepts sample rates from 60 Hz, but at low rates its loop can run away, so such rates should be refused.

Right now process() first tries to own the parameters for the audio thread. If it gets them, it adopts any handed-over restored state, takes the block's parameter changes and publishes the result, then reads heldDerivedValues and the bypass flag. If the main thread holds them, it works on a carried copy built from the latest restored record or from audioView, derives values from that copy, and publishes it under the restore's serial. Either way renderBlock receives the values and the bypass flag. The trouble is that processAudio32 and processAudio64 call runPhaser on heldDerivedValues, not on what the block began with. So in the carried path those entry points probably disagree with process. The whole protocol is also scattered across fields that only a careful reader can keep straight.

I want the hand-over to live in one member that owns the rules: a stateHandOver built from the processor and the default parameters. At the top of process() it hands back one whole parameter block, whichever thread holds the parameters. processAudio32/64 then read that member's blockValues, so both the direct calls and process run on the same derived values. setActive asks the same member to adopt for activation, which replaces the tryOwnParams / lastRestored / releaseParams sequence there. The header drops the ownership enum, the serials, both hand-over queues, the audio-only copies and the <atomic> include. The derived-values struct moves to its own header, and heldDerivedValues becomes public so the hand-over can use it. I keep params public because the hand-over and the tests reach into it.

Once renderBlock is gone, process() does the buffer work itself. The three loops it carried become small helpers: one zeroes output channels that are not their input, one copies input to output where they differ, one checks for a stereo pair on both sides. The behaviour stays as it is. Intake still happens before any early return, so parameter changes are taken even when there are no buses, no buffers or zero samples, and those returns become kResultOk. Silence flags still clear distinct outputs and return. A bypassed block or a bus without a full stereo pair is still passed through, and the block's own symbolicSampleSize still picks 32- or 64-bit.

The sample-rate floor needs correcting too. The comment on the 60 Hz constant argues from the sweep lowpass. From four times its 15 Hz corner up, its feedback coefficient is not negative, so the sweep stays bounded. But the whole loop is more than that lowpass. Measuring every corner of the parameter ranges with input within ±0.5 shows runaway at some rates up to 240 Hz, peaks up to 76 below 300 Hz, and about 16 from 300 Hz up, which matches common rates. I set the floor to 500 Hz to keep clear of the last runaway rate, and reword setupProcessing's comment so it says a rate under the floor is refused, as is one that is no number.

I keep the refusal in setupProcessing rather than clamping inside the loop. A host that gets kResultFalse can pick another rate. Silently altered coefficients would sound wrong with no way for the host to notice.

The race test under ThreadSanitizer should pin down three things. Every record getState writes during the race must equal, byte for byte, one set that was restored or one that automation made of it. Automation should set two parameters at once so that half an update would show. Every block must match, bit for bit, one candidate set rendered beside it from a copy of the same phaser state: all-pass chains, LFO counter, sweep lowpass state, smoothers. And after both threads finish, getState must write the last restore made during the race.